On the Analysis Results and Axial Load Transfer dialogs, the Copy and Print buttons should go with the plot page. Switching to the table tab should probably not leave graph buttons acting on a plot the user cannot see. Today the button and tab ids are bare numbers repeated across several files. That makes it easy to wire this behaviour to the wrong control.

Right now the dispatch table kButtons maps the literal ids 1190 and 1184 to copying and printing the results plot, and 1222 and 1301 to copying and printing the load transfer plot. The menu handler repeats 1190 and 1184 when it calls PutCopyPrintButtons, and the load transfer dialog keeps its tab id 1226 as a file-local kTab. I want both dialogs' Copy and Print buttons to track the selected page. That means the same ids have to be known in the dispatch table, in the dialog setup and in the page-following logic. Repeating literals in three places invites a silent mismatch.

So I'm giving these ids names in the results id header next to the existing kResultsTab and kLoadTransferPlotPage: kResultsCopyButton, kResultsPrintButton, kLoadTransferCopyButton, kLoadTransferPrintButton and kLoadTransferTab. Every place then refers to those names. The values stay exactly the same, so dispatch behaviour should not change. Other literals in the table, such as 1185, 1227 and 1231, stay as they are for now. A test should check that each named button still reaches the same copy or print handler with the same page, control and title. It should also check that switching either dialog to its table tab changes how the graph buttons are presented.